The capacitor command gives only a per-metre length for a rod-in-tube capacitor. It cannot size a capacitor made from a piece of coax with its braid trimmed back. Once such a piece is a noticeable fraction of a wavelength, the per-metre figure (pF ÷ pF/m) overestimates the length, because an open-ended line stores more than its static capacitance. Users who cut coax or rods to that figure end up too long. The wanted output gives the coax length as an open line, with its electrical degrees and how far the per-metre estimate is off, plus how much to trim per pF. A rod in a tube should likewise get its line length when that length differs noticeably from the per-metre one.

Today capacitorText prints the capacitance and, for an insertion, one line: the rod length in the tube, computed per metre from the dielectric's permittivity. It has nothing on line behaviour and no coax option. An open stub's reactance follows cot(βl), not 1/(ωCl). Once the piece reaches tens of degrees, the lumped estimate comes out long. The answer struct is gaining an optional asLine on Insertion and an optional CoaxPiece, both built on coax::OpenLineCapacitor. I only format what those carry.

For the insertion, I add a row under the existing line when asLine is set. Per the header, the computation fills it only past 2 %. The row gives the line length, its electrical degrees and the percentage (lumpedLength/length − 1)·100. For coax, a heading line names the cable, dielectric, pF/m and VF, then gives the open-line length and degrees. A "Per-metre estimate" row appears only when lumpedDiffers. A "Trim" row always follows, giving trimPerPf. A trim is a small cut, so I show it in inches when the chosen unit is inch or foot and in millimetres otherwise, rather than in the answer's unit. Metres per pF would be an awkward figure.

The CSV side is updated separately: four coax columns in metres, which stay empty when shorted. The text path shows nothing when the coax piece is absent, and that should be checked for the infinite-capacitance case. Tests should pin the header's sample text (RG-213, 101 pF/m, VF 0.66, 1000 pF → 7.4106 m, 48.5°, 33.6 %, 4.3 mm per pF). They should check that the estimate row is omitted at or below 2 %, and that a feet request shows the trim in inches.